For windows of about a thousand narrow (float32) keys, the sampled anchor selection still runs two selections over its small sample to find the bracket keys, and this dominates the anchor cost. On AVX-512 machines, sorting a sample of up to 64 narrow keys should be quicker than those two selections. We want that faster path, with other processors and wide keys behaving exactly as they do today.

Beside `select_small`, this file dispatches on `chosen_isa()`, and each key pass has a portable fallback. The header now declares an in-place sort for at most `sort_few_limit` narrow keys and a query, `sorts_few`, that reports whether it is available. The AVX-512 kernel `sort_few_avx512` is declared in detail. I define `sorts_few` as true only on x86_64 when the chosen ISA is avx512. `sort_few` calls the kernel only when the span fits the limit and `sorts_few` holds. In every other case it returns false and leaves the keys untouched. A portable sort is a bad fit here: the selector only gains when sorting beats selection, so a false return tells the caller to keep the selections it already has.

`[[maybe_unused]]` covers builds without x86_64, where the span is never read. The tests should check every length from 0 to 64, on both tie-heavy and distinct keys, against std::sort. They should also confirm that nothing is written past n, and that the return value equals `sorts_few()`.